The Render tests repeat the same two-line setup wherever they narrow an image down to one painter. They switch off AlphaBlend friendliness and then either enable or disable GDI+. The Render fixture already has a helper for the own-pipeline-only case, but several tests ignore it and set both flags by hand. The tests that compare GDI+ against the own pipeline have no helper at all. The setup should read the same way everywhere, so that a later change to how a painter is isolated only has to be made in one place.

The Render fixture offers ownPipelineOnly, which calls isAlphaBlendFriendly(false) and isGDIplusEnabled(false). TheOwnTurnGivesTheSameBytesWithEveryKernel and TheOwnTurnGivesTheSameBytesInParallelBands, including the copy image in the second one, still spell those two calls out instead of using the helper. FarLargerRequestsDrawWhatLandsOnTheDestinationAsGdiplusDoes and TurnsBy30DegreesAgreeWithGdiplusAndWithQt loop over a gdiplus flag. They set isGDIplusEnabled(gdiplus) and isAlphaBlendFriendly(false) inline, in the opposite order, because the existing helper can only turn GDI+ off.

The cause is that the helper hardcodes the GDI+ setting. I want to generalise it into a fixture helper that takes the GDI+ choice as a parameter. AlphaBlend friendliness always goes off, and GDI+ is set to whatever the caller asks. ownPipelineOnly then becomes a one-line forward with false, so its existing callers stay untouched. I prefer this to a second, separate gdiplusOnly helper because the comparison loops iterate over the flag as a bool. Passing it straight through keeps each loop body a single call, with no branch on the loop variable. The comment on the helper should say honestly that the "GDI+" case means GDI+ falling back to the own pipeline. Enabling GDI+ does not stop the image's own path from being used when GDI+ declines.

Ordering is an edge case to check. The inline code set GDI+ first and AlphaBlend second, while the helper sets AlphaBlend first. These look like independent setters, so the order probably does not matter, but I should confirm that neither setter resets the other before relying on that. In the loops, the helper is called on every iteration, just as the inline calls were. That matters because the same image is reused across the two passes, and the second pass must overwrite the first pass's GDI+ state.

In the parallel-bands test the copy is freshly initialised with InitializeDIB before the helper runs, the same position the inline calls had. HighQualityInterpolation is still set separately afterwards, so nothing else about the copy's setup moves. Other tests in the file may contain the same pair of calls. I should search for remaining isGDIplusEnabled or isAlphaBlendFriendly pairs and fold those in as well.

This is a pure test refactor, so no new test is needed. The existing Render tests have to keep passing unchanged. The kernel-equivalence and band-equivalence tests must still produce identical bytes. The GDI+-versus-own comparisons must still agree, and the PainterWatch in the 30-degree test must still observe the expected painter on each pass. That last check is the one that would catch any mistake in the flag values the helper applies.